The decoder reports per-instruction attributes and answers whether an instruction uses an EVEX write mask, but nothing checks that these answers are right. A template could lose an attribute bit, gain a stray one, or have the write-mask answer flip on some form, and the suite would still pass. I want tests that pin down which attribute numbers exist, the attributes of instructions known to carry or lack them, the write-mask answer across each kind of form, and the refusal of a RIP-relative address in MPX bound-make. Tools that filter or classify instructions by these properties depend on them being correct.

The query side already exists: zan_decoded_inst_get_attribute reads a bit for an attribute number, and zan_decoded_inst_uses_write_mask gives a yes or no. The templates carry the bits in zan_attribute_table, two 64-bit words per row for zan_attribute_table_rows rows. The file's existing TemplateData tests cover summary lines and flags through ForEachAssembled. Attributes and the write-mask query have no tests here, so a wrong template entry would go unnoticed.

I start with a check on the whole table rather than on single forms. If I OR every row together, each attribute the decoder defines should appear somewhere, and no other bit should be set. The numbers in use run from 1 to 86, so across all 128 bit positions I expect exactly bits 1 through 86 set. This catches a dropped attribute and a stray high bit in a single pass. Spot checks can't do that.

Table coverage doesn't show that the right forms carry the right bits, so I also pair forms, each one next to a form that lacks the attribute. vmovntps is non-temporal and movups isn't. movups is unaligned and movaps must be aligned. cpuid always aborts a transaction, wbinvd may abort one and is privileged, and cpuid isn't privileged. addps updates MXCSR and paddd on xmm doesn't. paddd on mm is MMX and the xmm form isn't. Masked memory vaddps has fault suppression and the register form doesn't. I add single cases for prefetch, widening and narrowing conversions, stmxcsr, cmpxchg8b, mov to cr0, v4fmaddps, xsave/xrstor XMM read and write, xrstor's x87 write, and fnstcw's x87-control and no-wait bits. Each case names its iform so the helper can confirm the assembled text decoded to the expected template before I trust the bit.

Bound-make needs hand-built bytes and MPX mode. I prepare a 64-bit record, set mpxmode to 1, and decode f3 0f 1b 40 10. It should come back as BNDMK_BND_AGEN with attributes 62 and 74 set. The same opcode with ModRM 05 is RIP-relative in 64-bit mode, and the decode must refuse it with ZAN_ERROR_GENERAL_ERROR. This is the edge case that matters, because an address-generation operand taken RIP-relative would be silently accepted if the refusal broke.

The write-mask query decides in order. Attribute 48 set means always masked, which covers gathers, scatters and gather-prefetch, so the answer is yes. If attribute 49 is missing, the form isn't EVEX-masked (VEX vaddps, kandw, vpbroadcastmb2q), so the answer is no. Attribute 50 set means the mask is a selector (vblendmps, vpblendmq), so the answer is no. Otherwise the register in operand 1 decides, and k0 means no mask. I cover both sides of that last step with vaddps, a masked store, and vpcmpd with and without {k2}. Alongside the answer I check that attributes 48, 49 and 50 hold the values that lead to the deciding test. Values after the deciding test go unchecked, because the query never reads them and I don't want the test to fix them by accident.

Only tests change. I still need a look at whether ildtest::PreparedRecord, ildtest::Hex and zan_storage_set_mpxmode are reachable from this file and have the signatures I assume. I also need to confirm that the assembler accepts every syntax I use, especially v4fmaddps and vgatherpf0dps. Otherwise ForEachAssembled would fail for setup reasons unrelated to the decoder.